The 27C256 size and erased value are spelled out separately in many places: Eprom27C256::Size, Frame::ImageSize, ImageFile::Erased, literal 0xFF, 0x7FFF and 0x8000. The chip model, the image loaders, the board simulator and the verify code should share one definition, so that none of them can drift apart.

Today Eprom27C256 fills its cells with Size copies of char(0xFF), and erase() fills them with char(0xFF) again. load() first erases, then copies up to Size bytes over the front with qMin and left(). The image parser pads raw files in its own way, taking contents.left(Frame::ImageSize) and appending 0xFF bytes. That is the same "truncate or pad to the chip, filling with the erased value" rule written twice with different constants. I'll route both through one shared padding helper next to the chip size and erased value. load() then becomes a plain assignment, so the chip always ends up exactly chip-sized whether the input is short, exact or too long.

Every user of the old constants has to move as well: the simulator's stream length, the board server's load and save, ChipCheck's 0x7FFF bound and its end-of-chip address, the parsers, and the tests. The old Eprom27C256::Size and Frame::ImageSize probably go away. Tests should pin three load cases, short, exact and oversized input, with short input padded with 0xFF. They should also check that erase() still yields all 0xFF.